The end-to-end runs that kill setup.exe at a chosen moment of the installation are unreliable. The driver reads the dialog's status line and kills once `killWhen` matches, but on a loaded machine the status line can lag far behind the installer's worker. The moment we want to interrupt, for example partway through copying, can pass without ever being seen, and the kill then lands somewhere else or not at all. Kill-at-a-moment runs should hit the state they ask for every time, whatever the machine load, so that interrupted-install tests stay meaningful and stable.

Today the loop in RunSetup polls the dialog every kPollIntervalMs. It reads the status line and progress, builds a signature, and kills the process when options.killWhen holds for the status. Nothing restrains the installer meanwhile. After Install is clicked, the worker thread keeps running at full speed, while the dialog shows a new state at a pace of about 25 ms. Under load, both the dialog and our polling fall behind. A short phase such as one file's copy can come and go between two reads. So the cause is a race between an unbounded worker and a sampling observer, and no polling interval fixes it on its own.

The remedy is to make the worker advance only when I let it. A small PausedThreads helper suspends every thread of the process except one, and resumes them on destruction. I keep the dialog's thread running so its window stays readable, getting that thread id from GetWindowThreadProcessId on the dialog handle when Install is pressed. I only do this when killWhen is set, so ordinary runs and the cancel runs keep their present timing. I considered polling faster or simply lowering kPollIntervalMs, but that only narrows the race. Suspending turns it into a handshake: the worker runs for a slice of kWorkerSliceMs, stands still while I look, then runs again.

The edge cases take some care. The worker thread starts a moment after the click, so right after clicking I try repeatedly, with a bound of 1000 tries and a 1 ms sleep between them, until the pause actually catches at least one thread. Otherwise the first slice would be unbounded. While paused, the status line may still be catching up with where the worker stopped. So I reread it after kWorkerPaceMs, which is longer than the dialog's 25 ms pace, up to five times, until it stops changing. At the end of each loop pass I release the pause and sleep the slice instead of the poll interval. At the top of the next pass I pause again once dialogThread is known. After the loop I reset the pause so the threads are resumed before WaitForExit. Threads that end between snapshot and open are simply skipped, and the destructor resumes only what was suspended.

Small tidy-ups come with it. The literal "Installiere: " becomes a named constant and is reused for cancelWhileCopying. The RunOptions comment on killWhen should say that the worker then runs in short slices. One dialog test reads the status twice and can land on the finish page between the two reads, so it should stop when it sees the done state rather than count it as an unknown status.

Tests should pin down that a kill asked for at a copying state actually happens while that status is shown. That means the folder is left partly installed, and this must hold repeatedly. Runs without killWhen should behave as before and still finish normally.